Replacing a file's contents from a list of byte pieces issues at least one write call per piece. That was fine when a text came as one or two pieces. Now a text can be handed over as many pieces written where they stand, for example one per line of an edited file, so a large file costs thousands of system calls. I want such a text written in far fewer calls. The file must still end up with exactly the concatenated bytes. Short writes and interruptions must still be handled, and failures must still be reported as an errno.

Today write_pieces walks the pieces in order. For each one it loops on write() until the piece is done. It retries on EINTR, returns errno on other failures, and returns EIO when a write reports zero bytes. Every non-empty piece costs at least one system call, and even an empty one costs a loop check. Callers now pass texts built from many separate pieces rather than a single joined buffer: write_file_pieces hands its pieces straight to plat_replace_file_contents. So the per-piece call becomes the main cost for files with many lines.

Joining the pieces into one buffer first would undo the point of passing them separately, because it would copy the whole text again. A vectored write fits better. I'll gather as many pieces as one writev takes into a stack array of iovecs and write them in one call. The batch size is the smaller of IOV_MAX and 1024. POSIX only promises 16, and 1024 is the usual value. Capping at 1024 also keeps the stack array bounded. This needs limits.h and sys/uio.h.

The awkward part is resuming after a short write, which can stop in the middle of a piece. I'll track two things: the first piece not yet fully written, and how many of its bytes are already out. After each writev I step over whole pieces the returned count covers, then record the leftover as the offset into the next one. The following batch starts from that offset. Empty pieces, or a first piece that is already finished, are left out of the batch, since writev gains nothing from zero-length entries. If a batch ends up empty, everything remaining is empty and the loop ends. EINTR retries the same state. A negative result returns errno, and zero still returns EIO, as before.

A test should write a text split into more pieces than one batch holds. It should include empty pieces and pieces of various lengths. It should then check that the file holds exactly the concatenation. Forcing a short write is harder. A pipe or a small limit might provoke one, which still needs a look, but the stepping logic at a piece boundary and mid-piece is what must be pinned down.